The editor launcher splits an unquoted program path that contains blanks, such as "C:\Program Files\ed.exe -n", into the wrong words. It takes the shortest run of leading words that names any existing file. So a plain data file, or a shorter name that happens to exist, can win over the real program, and the editor does not start. The launcher should pick the program the user meant: the longest leading run of words that names a runnable file. It also writes scripted-tool JSON events straight from platform code. Reporting a run should go through the active UI backend, so the platform layer stays free of test-harness logging.

Today `RunEditorAndWait` builds argv from a local `ProgramWords`. That helper returns the split words unchanged if the program is quoted or `words[0]` exists as a file. Otherwise it grows a joined prefix one word at a time and stops at the first prefix for which `FileExists` holds. This has two problems. Any existing file counts, even one that cannot be run, and the shortest match wins. A stray "C:\Program" file or a data file named by a shorter prefix hides the real executable further along. After the run, the function assembles a JSON "process" event with `JsonObject`/`JsonArray` and calls `LogEvent`. That ties this dialog code to the event log and JSON helpers that belong to the scripted tool.

I will move the word resolution into the process module as `ProgramCommandWords`, next to `SplitCommandLine`, so other launchers can share it. It tries prefixes from longest down to two words and accepts one only if `IsExecutableFile` holds: the host path is a regular file that passes `faccessat` with `X_OK`. If no prefix qualifies, it returns the plain split, which covers the single-word case without a special check. Quoted programs and one-word programs still skip the search. For logging, I hand a `ProgramRun` holding the command line, argv and optional exit to `ReportProgramRun`, which forwards to the current backend's `ProgramRan`. The scripted backend can then write its own event, and this file loses the event_log, json and text_file includes.

The no-program case keeps its behaviour: nothing starts, and exit is empty, but the run is still reported. Tests should check several things. An unquoted path with blanks resolves to the executable even when a shorter existing non-executable prefix exists. A longer executable prefix beats a shorter one. Trailing flags stay as separate argv words. Quoted programs are not re-joined. An empty program reports a run that did not start.